The live-output interface that every preview device implements sits in the live-preview layer. The audio renderer, the audio port and the MIDI port therefore depend on live session code just to name it. It belongs with the playback primitives, next to MidiSink, so that device code no longer reaches into the live layer.

Right now the LiveRenderer header includes "live/live_output.h", and both start() and the stored tick_ use live::LiveOutput::Tick. That Tick is a std::function taking a tick number and a play::MidiSink. The interface already leans on play types. The live layer holds the session, the progress line and, probably, the output-opening logic that is moving out of the app code. Keeping the interface there makes the audio and MIDI ports, which the opener builds, point back up into live. I am moving the header into play and its namespace to zirvon::play. I am not adding a live alias, because a lingering alias would hide stale includes.

In this header only the include and the two uses of Tick change. The behaviour of start, stop and the tick callback is untouched. Elsewhere, AudioPort, LivePort, LiveSession, play_live, the watcher and the renderer's source and tests need play::LiveOutput. Unqualified LiveOutput inside namespace live must be qualified explicitly. The existing renderer and session tests should keep compiling and passing once they name play::LiveOutput. That shows the move is purely structural.